The test that checks a generated sine wave reaches the audio device through the disk-writing driver is unreliable. It reads the output file while the device is still open and writing, so the capture can be incomplete or end on an odd byte. It also leaves the capture file behind after every run. The test should inspect only what the device has finished writing, and clean up after itself.

Right now, after committing and signalling the blocks on channel 2, the test polls the output file every 10 ms, up to 1000 tries. Once the file holds at least kBlocks * AUDIO_BLOCK_SIZE bytes, it reinterprets the whole byte buffer as int16_t samples. Only after that does it close the channel and quit the audio subsystem. So it reads a file that the disk driver is still writing. A size check alone doesn't prove the tail has been flushed. If the byte count is odd, the reinterpret_cast range ends partway through a sample. And the file at path is never deleted, so later runs start from leftover data.

I'll turn it around. First I wait on the channel itself: I call AudioChannel_TryTakeFree(2) until it returns 0, bounded at 1000 tries of 10 ms each. I run that bounded wait twice, to give the device a second pass. Then I close the channel and quit SDL audio, which should make the driver finish and close the file. Only then do I read it, clamp the length to a whole number of int16_t samples, and remove the file with std::remove. Reading after close is more dependable than guessing when the writer is done. The existing assertions stay as they are: captured must not be empty, and a full sine period must be found in it. The test should still fail cleanly, rather than hang, if the device never drains within the bounds.